The main window does too much wiring. Its constructor installs the call-out (pop-up) UI, and it also creates and owns the links that connect the monitor and the behaviour lists to their windows. Those links and the pop-up host bind to the concrete main-form class. Because of this, no subsystem's window can be attached without the whole main form, and the executable and the window tests cannot choose which subsystems to assemble. The wanted outcome is that the main window only provides generic services, such as stopping sound, passing a key on to the terminal, and starting or stopping the report import with or without its dialog. One program-level place should then put the subsystems' windows together.

Right now the TMainForm constructor calls InstallCallOutUi with a new PopUpHostLink(*this). After BuildViewer it makes monitorLink_ and behaviourLink_ from *this. Each of these classes takes a TMainForm&, so they reach into the form's own members. F6IncludeClick holds the only path into the report import. It cancels an import that is running and reports BusyText through ErrorBox. Otherwise it opens TF6_Form.

I will move the links to the MainWindowServices interface, with the monitor link living beside the monitor. That means the interface has to carry what they used from the form. StopSound and AnyKeyPressed already exist on TMainForm, so they only need to become overrides. There will also be a PassKeyOn(key, modifiers) that goes to TerminalKeyDown. Ints keep Qt types out of the interface. There will also be a ToggleImport(withDialog). I could have exposed the ReportImport or the port engine through the interface, but that would leak subsystem internals into every window. A single toggle keeps the Ctrl+F6 rules in one place. F6IncludeClick becomes ToggleImport(true). With withDialog false, the same guards run first: closing, or shared lists not created, means return; a running import gets cancelled; a busy state shows the error. Only after those does it call import.Start() with no dialog. The busy check has to come before the no-dialog start, or the pop-up could start an import the dialog would have refused.

Ownership moves to QtProgram. It builds the form and the links, plus the optional copying and printing UIs. The links are declared before the form so they outlive its close, which frees the monitor's and behaviour windows. The form's header drops its forward declarations and the two unique_ptr members. Test fakes of MainWindowServices and ReportViewerCommands need the new overrides. Where the call-out UI gets installed now is something I still need to check in QtProgram.

Tests should check three things. ToggleImport(false) must start an import when idle. It must cancel a running one. When busy it must show the busy text and not start. ToggleImport(true) must still bring up the dialog. They should also check that PassKeyOn reaches the terminal like a direct key press.